When the command-line library tool opens a library for writing, it treats an "open" stamp as in use or crashed, without being able to tell which. It can therefore refuse a library that the player is actually using, or misread another process's session as a crash. Before trusting the stamp, the tool should make sure no one else is using the library. It should give accurate messages that say why an open failed and how to recover. After writing, it should confirm that the library really closed.

Today OpenForWriting reads the stamp first. If the stamp is MusicStampOpen, it prints "open (in use by the player, or left open by a crash)" and gives up. Any other OpenLibrary failure comes out as "cannot create a library". The database now has a lock file, and a holder may read an open stamp as one left by a crash, because no other process can hold the lock at the same time. So I take database.Lock() first and report OpenFailureText() when it fails. Once I hold the lock, an open stamp means a crash. I unlock and point to 'oxa-lib db recover'. For an OpenLibrary failure I use OpenFailureText(). I add "the library is left as it is" except for TLibraryFailure::NotCreated, because in that case nothing was kept.

I also add CloseAfterWriting. It disconnects and then checks that the stamp reads MusicStampClosed. If it doesn't, it says recover will close the library, so callers probably need to switch to it and still need a look. Create in the command file takes the lock the same way. Tests should cover a second holder getting InUse, the crash message once the lock is held, and the close check.